The data-module types still carry member names in the old uppercase and Pascal style: the connection member is called `DB`, and the branch code is `CodFisica`. Everything else in the codebase uses lower camelCase, so these names stand out. They also push the inconsistency into every caller and test that touches a connection. The connection member should become `db` and the branch code `codFisica`. Every user should be updated, including the filter logic, the connection tests, the filter-where tests and the table-selection tests, so the project builds and behaves exactly as before.

Today the server-side types expose their open connection as a public member named `DB`. Code reaches it directly everywhere. The filter logic calls `readTableList(dm.DB)`, `createFiltersTable(dm.DB)` and `dm.DB.query(...)`. The tests open the sandbox database through `local.DB.open(...)` or `dm.DB.open(...)`, build `Query` objects on `local.DB`, and close it with `local.DB.close()` to force a server error. The branch code on the pair type is `CodFisica`. These names are the only ones that break the lower camelCase used by the surrounding code, such as `exec`, `open`, `params` and `connectTimeoutSeconds`.

This is a pure rename and behaviour should not change. I considered adding an accessor like `connection()` and keeping the field private, which the call sites might suggest. I am not doing that, because callers need a mutable reference to open, close and query, and the tests bind `const Connection&` to the member directly. A plain rename of the public member keeps every call shape identical and only changes spelling. Renaming `CodFisica` to `codFisica` in the same pass follows the same reasoning.

Because the member is public, the compiler finds every use, and each one has to change. That covers the filter functions (`loadFilterTables`, `createFilterRows`, `loadFieldFilters`, `saveFieldFilter`, `confirmFilters`) and the connection tests, which check `dm.local.DB.params()`, `dm.DB.params()` and `dm.central.DB.isOpen()`. It also covers the filter-where test fixture and this table-selection test file. In this file that means the `SetUp` that creates `comunicacao` and opens the connection, the `storedTables` helper, `ToggleMarksAnythingButS`, the ordering test that calls `readTableList`, the hostile-names check against `information_schema`, and the server-error test that closes the connection before pressing F3. The connect routines that assign the branch code probably need the rename too, and I still need to check any other files that reference these fields.

No new test is needed. The existing suites already pin the behaviour that must survive. The connection tests check host, user, port, timeout and the `codFisica` value after connecting. The filter tests check SQL generation. The selection tests check stored table order and error display. If they all build and pass unchanged apart from the spelling, the rename is complete.